The EEPROM read command's "-o" option writes the dump through the old atomic-file writer. The editor's other file-writing paths are moving to one shared way of saving a file. This command should use the same path, so an EEPROM dump is saved like every other file the editor writes.

Today runEepromRead, when given "-o", wraps the dump contents in a QByteArray and hands it to session::writeFileAtomically, taken from session/atomic_file.h. On failure it returns output.fail with "cannot write", the path and the problem text. On success it records the path under "file" in the JSON result. The support report, IR merge, IR picture and settings backup paths are all switching from that header and function to session/save_file.h and session::saveFile. If this command is left behind, it keeps depending on a header that is probably going away, and the build breaks.

The new call returns an optional failure just as the old one did, so the change is mechanical. I swap the include and the function name and keep the error message and the JSON key unchanged. A test should check that a successful read with "-o" writes the exact dump bytes and reports "file". It should also check that an unwritable path still produces the "cannot write <path>: ..." failure.